Opening a help file whose index holds tens of thousands of keywords uses far more memory than it should. Each keyword row keeps its own copies of strings that are usually identical to the entry name, and cached topic text keeps slack capacity. Memory should shrink without changing search behaviour.

In indexRows each row is built from three strings. The first is the display text, which always comes from building a new string of depth*2 spaces followed by entry.name, even at depth 0 where the padding is empty. The second is the folded full path. The third is fold(entry.name). For most keywords folding changes nothing, yet fold probably returns a separately allocated QString. So every row holds up to two private buffers that both equal the name, and an index with tens of thousands of entries multiplies that cost.

QString is implicitly shared. When the folded name compares equal to entry.name, I assign entry.name to it so the two share one buffer. For top-level rows I use entry.name directly as the display text instead of padding it with zero spaces. With above empty, the folded-path field already reuses name, so it shares the same buffer too. Matching and display results stay the same. Tests should check that rows at depth 0 and at nested depths produce the same display, folded and parent values as before, including names that fold to something different. Separately, readTopic squeezes the UTF-8 text buffer after conversion.